The slot-change playback test compares its played MIDI text against a recorded file using comparison logic written inline. Other playback tests probably need the same line-by-line check against a recording. The check should live in shared test support, so every test reports mismatches the same way and fixes land once.

Right now `PlaysTheRecordedMidiSampleForSample` does the comparison itself. It asserts the recording file exists, splits the played text and the file contents into lines, and asserts the recording has more than 100 lines. It then finds the first line where the two differ, expects equal line counts, and reports the first differing line with both versions. The logic is general and probably belongs in the support area next to `PlaybackHarness`, rather than being repeated in each recorded-playback test.

I'll move it into a shared helper in a new support header, taking the played text, the recording file and the minimum line count, which is 100 here. The behaviour must stay the same: fail when the file is missing, fail when the recording is too short, and report the first difference as a 1-based line number. One edge case needs care. When one side is a prefix of the other, `line` lands at the end of the shorter array, and indexing past the end for the message must not crash or mislead. Other callers still need a look, and the build files may need the new source added.